The 1/100 pivot window plan dialog is registered but has no fields and no generator, so it draws nothing. It needs the same jambs, wall-face lines and glass as the fixed window, drawn the same way. That wall geometry should be written once for both symbols, and later for the doors, so they cannot drift apart. The fixed window's output must not change.

`DrawFixWindowPlan` builds every command inline. It reads W and D with `f.Number`, selects the section layer once for both jambs, draws the face lines on the outline layer and the glass on the section layer, and ends with a centre mark on the swing-arrow layer, lifted D + 30. The pivot window needs the same jambs, faces and glass, and the door symbols probably do too. Copying the `Compose` strings again would let the texts drift. So I am moving them into a shared plan100 module, as one function per string plus the reading of the opening, and rewriting the fixed window on top of it.

The fixed window must send exactly the texts and layer switches it sends today. That is why it calls `LeftJamb` and `RightJamb` directly under one `UseLayer`, and not `DrawJambs`: `DrawJambs` selects the section layer again before the right jamb, which would add an extra layer switch to its output. `DrawFacesAndGlass` keeps the outline-then-section order. `CentreMark` with lift 30 reproduces the old text. A test should capture the fixed window's full sequence of sent texts and layer selections for sample W and D values and compare it with the old output. It should also confirm that W and D are still read leniently through `ReadOpening`.